When the registrar cannot get a read lease on an inbound file, for example because it runs as another user than the file's owner, it can take a file that a writer is still changing. That yields a stored image that is incomplete or wrong. Files that cannot be leased should be stored only once they have stopped changing. The header comment describing the cycle should also say how files are protected from writers.

The comment above CycleOptions describes the inbound cycle: how a file is filed by its name, renamed when its name is not plain, and left inbound on a database or store fault. It says nothing about concurrent writers. The cycle takes a file under a read lease held until the file is in the store. When the kernel refuses that lease, which the new test provokes by running the registrar as nobody against a root-owned file so that it gets EACCES, the file is copied only after it has stayed unchanged for a second. I am adding both rules to the comment, naming InboundLease alongside the other named behaviours, so that a reader of the options knows them.

The test pins the fallback down. A file rewritten every 300 ms for 3 s stays inbound and is not stored. Once writes stop, it is stored only after at least 1000 ms. The stored file has a different inode from the writer's open descriptor, so it is a copy, and its content is the final version. The test also checks one image row, the AFTER^WRITES name and an empty failed folder.